The pseudo-terminal pair helper is buried in the test support directory under the test namespace. Other code that simulates serial devices needs it too, and should not have to reach into test-only support to get it. Move it into a shared simulation location and namespace, and keep every current test working.

Today this status window test includes "support/pty_pair.h" and creates a test::PtyPair. That line feeds the KAVODOWN_PORTS mapping for COM42, and a test::PacedReceiver drives it. The helper is being moved out of the test support tree into a simulation module, probably together with ChildProcess, FatVolume and MakeTerminalVolume, and its namespace becomes sim. So this file has to include "pty_pair.h" through the new include path and name the type sim::PtyPair. The build target probably needs that directory added to its include paths. That still needs a look.

I could alias test::PtyPair to the new type so that callers stay untouched. I would rather rename it explicitly at each use so that no stale test-namespace name is left behind. The PacedReceiver header is the exception: it sits in kavo::test and takes a PtyPair, so it pulls in kavo::sim with a using-directive. test::PacedReceiver and test::WriteFirmware keep their names. Nothing about behaviour changes. The existing test, where cancel ends both the transfer and the program, should still pass as it is.